When a four-player network match starts, the first hand's table is set up and the dice are shown straight away, before this side knows every seat's character. Seats whose players have not joined yet show empty plates, or whoever sat there in the last match. The right characters only appear partway through the hand, when the host's list finally arrives. After a rematch a client can even treat the previous match's list as current. The first hand should wait until every seat's character is known, showing a waiting page with a working back button, so no plate changes during a hand.

Right now StartFourSeatStep puts the table in network mode, sends this side's join and, if a client never chose a character, broadcasts the default one for table seat 1. It then carries straight on into ClearWaitsAndTenpai, ClearDiscardCounts and the rest of the table setup, and the dice follow. Nothing checks that the host holds every client's join or that a client has the host's character list. So the plates are drawn from whatever gSeatCharacter holds at that moment. The host also reads nothing while its own first turn is open, so the list or late joins can land in the middle of the first hand and the plates visibly change.

The networking side already knows the host's half of the condition, because it records gCharacterListSent once all joins are in. I'll have the client record when ApplySeatCharacterList has run, and expose SeatCharactersSettled: for the host it means the list has gone out, for a client it means the list has come in. ResetFourSeatNetMatch clears both flags. In the match flow, StartFourSeatStep keeps doing its setup and join, then sets gAwaitingSeatCharacters and hands off to a new AwaitSeatCharactersStep. That step does the table setup only once the seats are settled. Until then it shows a page per frame and takes one message per frame.

I could have spun in a loop inside StartFourSeatStep until the list arrived, but that would freeze the window and leave no way out. Instead RunStep checks gAwaitingSeatCharacters in the NET_MATCH_START_FOUR_SEAT case and re-enters the wait step each frame. This also keeps TakeFourSeatRematchDeal from running again while waiting. For the page I'll reuse DrawDealWait, giving it a text parameter whose default is the current deal-wait message, and pass "全員の参加を待っています". The existing back button then works the same way: pressing it sends SendCloseNotice with NET_LINK_LEFT and moves to NET_MATCH_TO_TITLE. If the condition is already true on the first call, the step falls straight through to the setup, so a fast start costs no extra frame.

Edge cases. On a rematch, a client would still have last match's list marked as taken, so StartFourSeatStep calls ResetFourSeatNetMatch when this side is not the host. That comes before SendJoinOnce, so the fresh join and list belong to this match. The reset also clears the claim table and turn record, which should be harmless at a match start, though I want to confirm nothing set just before it is lost. The host keeps its own state here, since its joins may already be arriving. StartFourSeatRematchWhenAgreed and LeaveNetMatch both clear gAwaitingSeatCharacters, so a stale wait never carries into a new match or back to the title. Because the wait step polls input itself and turns a click into a confirm, hovering and pressing back behave as on the deal-wait page.

The declaration of the wait step has to come before StartFourSeatStep, since StartFourSeatStep calls it and it is defined later. The header gains SeatCharactersSettled with a note on what it means for each role. I'll also add a --character option to the peer tool, so a peer can choose its character and trace the plates it shows at the first hand's first frame, plus any change before the first result. That makes a mid-hand plate change visible in end-to-end runs.

The host-side test should pin the wait down. With seats 2 and 3 joined and all messages consumed, the state must still be NET_MATCH_START_FOUR_SEAT. Once seat 4 joins, it moves to NET_MATCH_HAND_START_FOUR_SEAT, and each client receives exactly one list, "98,5,18,28,6,0", with the host's own character first. The existing checks on netChiOnly and faceUp stay as they are.